While a report prepares, the waiting window only hears from the report between pages. A slow event procedure or a slow text expression freezes the window, and its Cancel button does nothing until the script's time budget runs out. A failing event procedure is also run and reported again for every record, so one bad event can take the whole budget many times over. I want the window to stay painted and Cancel to take effect quickly, including in the middle of a script. A cancel should count as a cancel, not an error, and should not carry over to the next design.

Today the progress handler is reached only through `reportProgress`, which the preparation calls at page boundaries. A script gets control through `runEvent`, or through the expressions that `prepareScript` registers, and then runs until it returns or hits its budget, which defaults to `budgetMs = 10000`. Nothing asks the host during that time, so the waiting window is not repainted and its cancel goes unseen. When an event fails, `runEvent` sends the message straight to `reportError`. The caller only gets a bool back and cannot tell a real failure from a stop it caused itself. `setDesign` does not clear `error` or `cancelled`, and `prepareScript` clears only `error`, so state from an earlier run leaks into the next.

I want a single place, `keepGoing`, that both the preparation and the script engine can call often. It has to be cheap, so it asks the progress handler only once per `Engine::kWatchInterval` and returns true between beats. `reportProgress` pushes `nextBeat` forward, so a page report also counts as a beat and the handler is not asked twice in quick succession. When the handler says stop, `keepGoing` sets `cancelled`, and from then on it returns false at once without asking again. The engine gets this through `setWatch` in `prepareScript`, so any script the report runs, whether an event or an expression, feeds the same beat. The engine's own `watching` flag keeps a script run from inside the handler from asking again. On the page side, `printBand` can call `keepGoing` before each band, so a long page also beats.

For events I could keep `runEvent` reporting errors itself and have the preparation check `cancelled()` afterwards. But by then the error handler would already have shown a failure for what was really a user cancel. So I am adding an optional `failure` out-parameter. When it is given, the message goes there instead of to the handler. The preparation's `mustRun` can then drop the message if the run was cancelled, otherwise record it with `fail`, and in both cases end the preparation. Stopping at the first failed event is deliberate, because the same procedure would fail again for every record. The default of `nullptr` keeps other callers' behaviour as it is. I am also exposing `errorHandler()` as a getter. Probably some other caller wants to wrap or forward the handler, and that still needs a look.

Some edge cases. `nextBeat` starts default-constructed, so the first `keepGoing` asks the handler straight away, which is harmless. If no progress handler is set, `reportProgress` returns true and the watch never stops anything. The page count given to the handler during a script beat is `pages.size()`, so it reflects what is prepared so far. Clearing `cancelled` in both `setDesign` and `prepareScript` means a stopped run does not poison the next one. A text expression that returns no value after a cancel should end the run quietly rather than report an error, and the page-run code handles that.

The header comments for `cancelled()` and `runEvent` need to say that a cancel can now come from the progress handler as well as from a dialog page, and where the failure message goes.

Tests should pin down several things. A script looping past one interval must call the progress handler at least once. A handler that returns false must stop the script well before the budget, leave `cancelled()` true, and not call the error handler. `runEvent` with a `failure` pointer must fill it in and not call the error handler, and must report as before when no pointer is given. An event that always fails must be reported once, not once per record. After a cancelled run, `setDesign` followed by `prepareScript` must start with `cancelled()` false and an empty `error()`.